Opening a run's port, registering a run's browsers and reading the pages' mark currently go through the page registry as page commands. They should instead be setup requests of the proxy object itself. They should be served, counted and kept busy like commands, and they should fail cleanly with a reason when the HTTP side is not up. This keeps page commands about pages only and makes run setup work before any page exists.

Today serve() hands the HTTP server's open_run_port and add_run_browser to the page registry through pages->set_run_ports and pages->set_run_browsers. After http.stop() it clears both with nullptr. So run setup rides on page commands: the tests reach a port by sending {"op":"run"} through pages_->run and parsing "value" out of a CommandAnswer's text. I want the proxy object's setup methods to reach these directly, so ProxyState will hold one bundle of three callables: open the port, add a browser, and the pages' mark. ProxyState already outlives the server and is what the COM side sees.

In serve() I build that bundle once, right after constructing the ProxyServer. The first two callables capture http by reference and the third captures the pages pointer for pages->mark(). After http.stop() I reset the bundle to empty, because the lambdas must not outlive http. Before http exists, and after it stops, callers find empty functions, which they must treat as a failure. A test should pin down three things: there is no setup until one is set, setup requests count and show busy even when they throw, and a set port opener is what gets called.